Dialogs built from the resource templates come out at the wrong size and look wrong. The templates give coordinates in dialog units of "MS Shell Dlg" 8, as the original resources do, but today the builder takes them as pixels. Pages, controls and the main window are therefore mis-sized and mis-placed. The controls also do not use the dialog font. Group boxes do not look like the platform's. List-control cells wrap long text, such as long test item names or the brightness-deviation comment, onto extra lines. Dialogs should match the original layout, and each list cell should keep to one line.

Right now BuildDialog and MakeControl use each ControlTemplate rect and the DialogTemplate width and height as pixels, unchanged. The child client gets setGeometry(0, 0, t.width, t.height). A fixed-size popup gets setFixedSize(t.width, t.height). The outer resize starts from the same numbers. Every control is placed at c.rect. The slider even picks vertical or horizontal by comparing the raw rect's height and width. The template header now says these are dialog units, so all of these numbers have to be converted. The conversion helpers exist beside the parser: DialogUnitsToPixels for QRect and QSize, and DialogTemplate::PixelSize for the client size.

I'll compute the pixel size once near the top of BuildDialog and reuse it for the child geometry, the fixed size and the outer resize. The scroll-bar adjustment then needs its own variable, outerSize, so the client size stays untouched. For controls I convert c.rect before setGeometry. For the slider I convert before comparing too. The two axes scale differently, 6/4 against 13/8, so a near-square rect could flip orientation if I compared raw units. Each value is rounded on its own, as the dialog manager does, so I convert x, y, width and height separately rather than converting corners.

Combo boxes matter. Their template rect covers the drop-down list, so the closed field must be clipped to its sizeHint height. The old code kept a floor of 22 pixels, which was a fudge for pixel templates with no font set. Once the client carries the dialog font, the sizeHint already reflects an 11-pixel font. The clip becomes min(rect height, sizeHint height), and the constant goes. The resource tests' Covered helper treats a closed combo as 12 units high, which agrees with clipping.

For the font, I set DialogFont() on the client before any controls are made. The controls are created as its children, so they inherit it. That fits the metrics the base units of 6 and 13 assume. It has to happen before the layout loop, or the combo sizeHint would be measured in the wrong font.

The GROUPBOX control becomes a GroupFrame, whose header comes in with this change. A QGroupBox behaves like a container with its own margins and title layout, while the template only wants a drawn frame with a caption behind sibling controls. Those frames are lowered later anyway. The QGroupBox include can go and the CFont.h include comes in for DialogFont. For the list control (QTableWidget), I turn word wrap off and install ListCellStyle on the table, parented to it so it is freed with it. That way a long cell is elided with an ellipsis on one line instead of growing rows. I still need to check that ListCellStyle proxies the application style rather than replacing it outright.

The tests should pin down the pixel sizes. The report page is 700 x 252 units and should give exactly 1050 x 410. Page 145 should give 1058 x 406. The main window should give 1280 x 460. The setup dialog must still fit a 1366 x 768 screen. A report-page test should fill the table with the longest names and the brightness-deviation comment. It should show the page at 1050 x 410 and assert that wordWrap is false and that each row stays one line high.